The extraction core can only be driven through the Qt archive engine object. It reads that object's DOS-path properties, converts paths itself, asks the volume table for free space, and emits the engine's signals directly. So it cannot be exercised or reused without the whole engine. Separately, the decision about which entries need their content decoded lives apart from the code that acts on each entry, and the two must be kept in step by hand. The core should work in host paths from plain inputs and report through a narrow receiver. Callers of the engine must see the same results and signals as today.

Today Extraction holds an ArchiveEngine& and takes everything from it. run() checks ExtractDirectory.trimmed() for emptiness, openArchive() calls platform::toHostPath on ZipFileName, and progress, skips and the create-directory question are all raised as emit m_engine.something. The Result and SkipReason enums are declared inside ArchiveEngine with Q_ENUM, so the core cannot even name its own outcomes without the QObject. Each Selected carries a bare decoded flag set from needsContent(), whose own comment warns that it must agree with the order of checks in extractEntry(). That is a duplicated decision waiting to drift.

I want to cut the core loose on two sides. Inputs become an ExtractionRequest: an optional host archive path, an optional host destination, filesToProcess, recurse, and a freeSpace callback. Outputs go to an ExtractionSink with progress, entryStarted, skipped and createDestination. ArchiveEngine::Extract() builds the request, resolving DOS paths and wiring the volume-table-or-host free-space lookup. A small SignalSink turns sink calls back into the existing signals and asks queryCreateDirectory with the directory as the user gave it. I could instead make ArchiveEngine implement an abstract interface, but that keeps the core knowing about DOS paths and properties. A value request plus a sink keeps path resolution and Qt signals at the edge. The enums move into the archive_engine namespace. ArchiveEngine re-exports them with using declarations and using enum, so ArchiveEngine::Success and friends still compile for callers. Q_ENUM registration is lost by the move, and I should check whether anything relies on the metaobject for these enums.

The empty and unresolvable cases need care. A destination that is blank after trimming becomes an empty string, which run() still answers with DestinationEmpty. A destination that does not resolve becomes nullopt, and run() lets that through, so prepareDestination() has to treat a missing destination sensibly; that still needs a look. An archive path that converts to empty becomes nullopt, and openArchive() turns both nullopt and empty into CannotOpenArchive as before. The sink takes an int percent, which the signal side narrows to qint16.

For the entry side, I give Selected an Action (Skip, Nothing, MakeDirectory, MakeLink, WriteFile) plus the skip reason, computed once by plan() from the directory. decoded() then derives from the action: only links and files go through the pipeline, and startPipeline can take the selection by const reference. The per-entry code then has to dispatch on the planned action rather than re-deciding, so that the pipeline and the consumer cannot disagree.

Tests should confirm that ArchiveEngine results and signal sequences are unchanged, including the 0 then 100 progress when nothing is selected, and that the question still carries the user's directory. With a fake sink and request, the core alone should return DestinationEmpty for an empty destination and CannotOpenArchive for a missing archive. The freeSpace callback should decide InsufficientSpace, and every entry the pipeline decodes should be consumed, in entry order.